The settings file is read and written as though its section names were UTF-8. A file brought over from a system of the other code page, such as a Windows Shift-JIS settings file on a UTF-8 system, loses all its settings because its Japanese section names no longer match. Such a file should load correctly, and saving should then rewrite it wholly in the system's code page.

Today `load` and `save` open `platform::IniFile` with only the path. They look up each key by `k.section` exactly as it is spelled in the source, in UTF-8. On a system whose code page is cp932, or with a file written on one, those Japanese section names are different bytes, so every read falls back to its default. Both functions need to know the system code page, so I give them a `platform::CodePage cp` parameter that defaults to `platform::systemCodePage()`. Existing callers then stay as they are, and tests can force either page. From `kKeys` I build the section names once in `cp` using `platform::convertText`, and if a conversion fails I keep the UTF-8 name. I hand the distinct names to `IniFile`, so it can tell which code page a file is in by which names it finds. Lookups go by the key's index, not by `k.section`.

I keep the detection inside `IniFile` and do not guess in the settings layer. That way the byte-level parsing stays in one place. Cp932 names are a trap because their second bytes can be "A", "a" or "]". Tests should pin down that such names never fold case and never end a section early. They should also check that a foreign-code-page file loads its values and that the next save writes it entirely in `cp`.